The panel tests leave much of what the main window paints unchecked. The 26 labels it draws itself (パワー, 風力, 残距離, the unit marks and so on) could move, vanish, reorder or lose their font without any test failing. The dial test does not look at the slope line at all. The start-up check of the radios also goes the long way round, through tab-stop styles. I want the tests to pin down each painted label's text, place and font at the layout scale, and the slope line's colour and position at start-up. The radios' start-up state should be read directly.

Today CreatedWithTheStartUpValues walks the children in creation order and asserts their styles. It treats the tab stop on 220 and 710 as the sign that the fairway and beam radios start checked. That is indirect. Checked(IDC_FAIRWAY_100) and Checked(IDC_BEAM_6I) say the same thing plainly, next to the Checked(IDC_RAIN) that is already there. So I will replace the walk with one tuple of the three checks and keep the list-items check. The file header still speaks of the 34 controls. Whether their order and visibility are covered elsewhere still needs a look before I drop that walk.

EveryTextFitsItsControl is one loop that reads every child's font into a LOGFONT. It then branches on class name and button type to guess the room each control leaves. For check boxes and radios that guess is a hand model: a 13-pixel mark plus half a digit's gap. Captions are fixed text and are looked at on screenshots anyway. What actually varies is list items and result values. So I will keep the font check on every child and limit the fit check to the lists 110, 120, 130 and 310, and to the result fields 510 to 740 with their widest texts. GetComboBoxInfo failing tells me the control is an edit, so I no longer need the class name. A small Described helper gives face, charset, height and weight as one string, so a font mismatch shows in a single readable line.

The real gap is the labels the window paints with TextOutA, which no control owns. I could compare pixels against a screenshot, but that is brittle across Wine and Windows font rendering. Instead I will patch this executable's import slots: SwapImport walks the import descriptors of GetModuleHandleA(nullptr) and replaces every slot holding TextOutA. The replacement, RecordTextOut, logs x, y, the text and the font currently selected in the DC, then calls through. Because it records the font from the DC, it also catches a paint that forgets to select the normal font. A RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW makes the paint synchronous, and I swap the slot back straight after, so later tests are unaffected.

Some edge cases need care. The text is code page 932 and the test source is UTF-8, so I convert through wide characters. MB_ERR_INVALID_CHARS turns a bad byte sequence into an empty string, which then fails the comparison, as it should. A buffer of 32 wide characters is ample for these labels. Coordinates are given at 96 DPI and scaled with ScaleToDpi for the layout DPI, parsed out of one compact table with sscanf. The expected font for every label is "tahoma 128 <height> 0". The whole log is compared at once, so order, count and spelling are all pinned.

The dial check in LaidOutAtTheDisplaysScale samples the cross-hair, the wind line's end and the picture. I will add a probe at the centre minus half of dial.slopeLength, on the centre's row, expecting 0x40FF00. With field 0 the slope is level, so the line runs left of the centre. The comment above the test needs the same words.

Other files move with this. The whole-panel situation test becomes a single situation read through ReadPanel and compared with Calculate. The input tests gain an Escape into an open list, a result field's Tab, and a drag with both buttons. The settings test stops re-checking the menu text. None of that changes what this file needs, apart from the new include for the sscanf parsing.